When a key binding in the controls section is written more than once, or continued on an indented line, the reader joins the values with line feeds. That joined text is then judged as a single key name and refused. Every other setting already counts its first value. A repeated action should do the same: keep its first key, and print one line on the console saying the later values are ignored.

Right now ControlsSettings::read takes reader.Get(kSection, name, "") as the whole value. When an action is repeated, INIReader returns all of its values joined with '\n'. keyFromName then sees something like "UP\nDOWN" and refuses it as "not a key's name", so the action falls back to its default. The conflict pass re-reads the raw value with reader.Get when it reports that an action gives way. That report would repeat the joined text and not the value that was actually judged.

I'll cut the joined string at the first '\n' and keep that first value in a per-action array. The refusal in the conflict pass will then name the stored value rather than calling Get again. When the cut shortens the string, one ERROR line names the action, the path and the first value, however many repeats there are. The first value still goes through the usual checks: not a key, a key the game uses, already bound. So a repeated action can log two lines.

Tests should cover a value written twice, 10,001 times, and continued by indentation. They should also cover the same key repeated, an unusable first value, a first value that is already bound, and two repeated actions. Each case pins both the exact console text and the resulting keys.